When saving or deleting a preset fails to write the presets file, the user gets no explanation. The write function only reports true or false, and most callers ignore even that. The preset bar needs to tell the user why the write failed, using the system's reason where there is one: no path, a folder standing in the file's place, a folder that cannot be created, an unwritable file, or a failed final move. The plain true/false writer must keep working for existing callers.

Today writePresetsFile returns false without a reason if the path is empty or a directory sits at the path. It creates the file if it is missing and then hands everything to XmlElement::writeTo (File), which returns a bare bool and drops the stream's error. If a missing parent folder blocks the write, the cause is lost. I'm adding a variant that returns juce::Result and making the bool version a thin wrapper, so existing callers and the documented "callers may ignore it" contract stay as they are. To keep the system's message, I can't go through writeTo (File). Instead I do the same thing by hand: open a FileOutputStream on a TemporaryFile next to the target, write the XML, flush, check getStatus, then overwriteTargetFileWithTemporary. Each step that can fail gets a user-readable failure text. For a missing file I create the parent directory instead of calling file.create(), and I report createDirectory's error message if it fails. The two early guards stay, but each now gets its own message.

Edge cases: the empty-path check has to come first so the temporary file never ends up in the root folder. A directory at the path must fail before the rename can remove it. Tests should check that each guard returns failed() with a message, that a missing parent folder gets created, that the written file reads back equal to the input, and that the bool wrapper agrees with wasOk(). PresetsHolder's save and delete paths and the preset bar's alert use this result.